When a camera is unplugged and plugged back in quickly, the new connection can be matched before the old departure is handled. Today the removal handler decides whether the camera has already returned by asking whether its serial is on the bus. That is too loose. If the serial still looks present but no new driver match has happened, the departure can be wrongly skipped, and the camera's model, service and entry stay behind. A departure should be ignored only when the camera really has been matched again under a fresh connection.

In `usbDeviceRemoved`, a non-webcam departure with a real serial is treated as belonging to an older connection whenever `USBEventManager::shared().isOnBus(serial)` is true. In that case the handler only logs "Back already", decrements `deviceCnt` and leaves the model and service alone. The trouble is that being on the bus says nothing about which connection we last took up. I need a tighter test: is the driver service that carries this serial right now the same one whose match this handler last processed? If it is, the return has already been handled and this departure is stale. If the serial has no match recorded, or the live service differs, the departure should run normally.

So in `driverServiceMatched` I will record the service's registry entry ID per serial, under `lock_`, in a `matchedServiceIDs_` map declared in the header. A new `isMatchedAgain` copies the recorded ID out under the lock. It then walks `RegistryReader::driverServices()`, looking for a service whose `serialNumber` and registry entry ID both match, and releases the list afterwards. I release the mutex before the registry walk so the lock is never held across IOKit calls. Registry IDs are unique per registry entry, so comparing them separates a new connection's service from a stale one, which pointer or handle comparison would not do reliably. If `IORegistryEntryGetRegistryEntryID` fails during a match, nothing is recorded, and the departure later falls through to normal handling. `reset` has to clear the map too, or IDs would survive a full reset.

Tests should cover three cases. A removal after a replug whose new service was matched is skipped. A removal whose serial is still visible without a new match is processed. A reset forgets earlier matches. Placeholder serials and webcams keep going through their existing paths.